The SSE2 layer has no way to reinterpret a 128-bit integer vector as a float or double vector without changing any bits. Callers who build a value from integer lanes, such as a sign mask or a bit pattern, and then need it as floats or doubles have to go through memory themselves. The layer should offer the usual _mm_castsi128_ps and _mm_castsi128_pd under its own prefix, with the native intrinsic where SSE2 is available and a portable fallback elsewhere. The verification program for untested layer functions should check both against the native intrinsics, bit for bit.

Today the SSE2 header defines the integer and double vector types along with private views and helpers for converting between them. The ones I can see are quarn__m128d_from_private, which memcpys a private union into the public type, the typed loads and stores, and the lane arithmetic. Nothing goes from quarn__m128i to quarn__m128 or quarn__m128d while keeping the bits. The AVX-512 families built on this layer will probably need that to turn integer masks into float operands, and users need it for the same reason they use the Intel casts.

I'll add two functions, quarn_mm_castsi128_ps and quarn_mm_castsi128_pd, next to the private conversion helpers. When QUARN_NATIVE_SSE2 is defined they return the real intrinsic, which costs nothing. Otherwise they memcpy sizeof(r) bytes from the argument into the result. memcpy is the pattern the file already uses in quarn__m128d_from_private. It avoids aliasing problems that a pointer cast would raise. It also avoids going through the private unions, which would be two copies where one is enough. A union assignment such as writing the u32 view and reading the f32 view would also work, but plain memcpy keeps the fallback obviously bit-exact. The 128-bit types are all the same size, so no byte is left undefined.

The edge cases are all about the bits. An integer pattern that is a signalling NaN, a negative zero or a denormal has to come back unchanged. A cast must never quiet or canonicalise anything. That is why the test must not go through float comparisons. The reference stores the cast result with _mm_storeu_ps or _mm_storeu_pd. The library side stores through quarn_mm_storeu_ps or quarn_mm_storeu_pd after loading the bytes with quarn_mm_loadu_epi8. Both outputs are declared as U32 with four lanes or U64 with two lanes, so the harness compares raw words rather than float values. The inputs are declared as U32 or U64 lanes so the generator fills them with arbitrary bit patterns, NaN payloads included, and not just well-behaved floats.

The case table gets two entries next to mm_mullo_epi16 and ahead of the float arithmetic, with no feature requirement, since SSE2 is baseline for the native path. The test file's header comment lists what it covers, so I'll add reinterpretations to the front of it. The SSE2 header's own summary comment needs the same word. While editing it I'll shorten "logical shifts" to "shifts", since the layer's shift coverage is described more loosely there.

In the same pass I'm reworking the portable sign-bit gathers, quarn_mm_movemask_epi8 and quarn_mm_movemask_ps. Right now each loops over lanes, ORing one bit at a time, and carries a note that it has no simd mark because the loop carries r from lane to lane. Instead I compare the lanes against zero, or shift them arithmetically by 31 for the float case, to get all-ones masks. I AND those masks with a table of per-lane bit weights. Then I fold each 64-bit lane by shifting right and ORing, by 32, 16 and 8 for bytes and by 32 for floats. Finally I combine the low bytes of the two halves.

These gathers already have cases in the table. Those cases read the sign from the bits, so -0.0 and negative NaNs count as negative. They should keep passing unchanged, and they pin down that the byte table puts bit i mod 8 in the right place.